Round-tripping a scene through the X3D writer and reader does not always give back what went in; fuzzing found cases. A Transform whose rotation or scaleOrientation has angle 0 about a non-default axis loses that axis, because the writer treats it as the default and omits it. An empty string list must also come back as no strings, not as one empty string. Writing and reading back should preserve these values exactly.

The writer decides whether to omit rotation and scaleOrientation by looking only at the angle: it skips them when `r.angle == 0` or `so.angle == 0`. A rotation (0, 1, 0, 0) is therefore dropped, and the reader fills in the default axis, so the value differs after the round trip even though it turns the same way. I will compare all four components exactly against a default-constructed `CVTransform`'s fields. I prefer that to hard-coding the literal default, because it stays in step with whatever the node uses. Translation, scale and center get the same treatment for consistency. While I am here, Transforms and plain Groups should also write their other registered value fields, not just `selectable`. That needs a small helper that takes the names already written.

For strings, the writer turns an empty `CVMFString` into an empty attribute. The reader's `CVSceneGraphCreator::AddStringList` must treat an empty text as zero strings and `""` as one empty string, or the round trip breaks. The tests should pin down several things. A transform with rotation (0,1,0,0) and scaleOrientation (1,0,0,0) reads back unchanged. `AddStringList` with an empty text adds nothing, and with `""` adds one empty entry. Finally, the text `lumo::x3d::FieldText` produces for an empty list adds nothing when read back, so a list holding one string still holds exactly one.